The battle window has two gaps. First, it does not show each side's training, although that matters to how a fight goes. Each side's training should appear, whole and inside the window, just under that side's soldier count: the attacker's on the left and the defender's on the right, worded like "訓練 33". Second, pressing Enter to finish a battle at once should still let the player read the result. The final counts should stay on screen for a short moment, or until the player presses another key. Holding Enter down must not close the window. Finishing early must give the same outcome as letting the fight play out.

The battle window already places each side's soldier count, and the tests can ask for that area through CountRect(side). The attacker is on the left and the defender on the right, as an existing test checks. What the player cannot see is training, which the test world sets to 30 plus 3 times the country index. When 豫州 (1) attacks 司隷 (0), the attacker should read 訓練 33 and the target 訓練 30. I will add one label per side with object names attackerTraining and targetTraining, so a test can find them without depending on layout order. Each label goes under its count, on the count's half of the window. It must be wide enough that the text's horizontal advance fits. A clipped label would be worse than none.

The second need is about Enter. It should resolve the rest of the fight right away, and the dialog should already support that. But a result shown for no time at all is not a result the player has read. I want the dialog to enter a holding state after Enter. In that state the final counts are drawn and the window stays visible. The dialog then closes when the player presses another key, or when a short delay passes. A delay alone would annoy quick players. A key alone would stall automation and players who just wait. Doing both covers each case.

The tricky edge is key auto-repeat. Someone who presses Enter and keeps it down sends repeated KeyPress events with the autorepeat flag set. If any key press ended the hold, that repeat would close the window at once and the hold would mean nothing. So while holding, I will ignore events where isAutoRepeat() is true, and let only a fresh press end the hold. The hold also must not count as abandoning the battle: Abandoned() has to stay false, because an abandoned battle is handled differently elsewhere.

The fight itself must not change because it was finished early. With the step interval set to 60 seconds the timer never fires, so Enter alone drives the whole resolution. The resulting soldier numbers on the script must equal the reference outcome for the same clock and countries. That pins down that the instant path and the timed path use the same random stream and the same rules. The counts shown during the hold should be CountText of the script's final numbers, the same strings the reference outcome gives.

For the tests, the first one starts the dialog and checks each training label. It checks the text, that the label sits lower than the count's bottom minus a small allowance, that it lies inside the dialog, that the text fits, and which side of the window it is on. Then it abandons. The second test runs twice, with and without a next key. After Enter it checks Holding(), that the window is visible, the counts shown, and that a synthetic auto-repeat Enter leaves the window open. In the next-key run, Space is sent after 200 ms and the window should close between 190 ms and 1000 ms. Otherwise it should close no sooner than 1400 ms and before 3000 ms. The bounds are loose enough for a busy test machine. The test also needs the QKeyEvent header for the repeat event.

Outside this test file, the shots tool and the end-to-end keyboard test may also be affected. The delay will make any scripted battle that presses Enter take longer, and those scripts probably need a look, so that they either press a second key or wait for the close.